The test `TheMessagesPaneShowsItsScrollBarOnceTheTextOutgrowsIt` is flaky. Its final check takes one screen grab right after the scroll bar info says the bar exists. It then expects a dark up arrow in the bar's corner. On a slow or busy display the repaint may not have reached the screen yet, so the corner is still blank and the test fails. The check should wait for the display to catch up, within the usual test wait, before judging the arrow.

Right now the test confirms through the scroll info that nMax exceeds nPage and saves a screenshot. It then grabs the form once with test::GrabWindow. It scans a box about SM_CXVSCROLL wide and SM_CYVSCROLL tall, inset 2 pixels from the top right of the edit's window rect, and takes the darkest luminance (weighted 30/59/11). It expects that value below 100. The bar's logical state is settled by then, but the pixels only appear once the repaint has gone through the display server. A single grab therefore races the paint. A fixed sleep or a set number of pumps would only move the race around, and the rest of this suite is moving to condition-based waits.

I'll put the grab, the two GetWindowRect calls and the scan into one lambda that returns the darkest value. Rereading the rects each time keeps the numbers correct if the window settles or moves between polls. I'll pass that lambda to test::PumpUntil and stop once the value drops below 100, keeping the last reading in `darkest`. The final EXPECT_LT stays, so a real missing arrow still fails after the wait runs out, and the failure shows the last luminance seen. The screenshot is still saved before the wait, which I'm fine with. The test still pins down only that the arrow shows up on screen eventually, with the same threshold and region as before.